When the game shuts down, the session report it hands on has no player section. It should carry a "[PlayerStats]" block placed before the engine's own closing block, so anyone reading the report finds the player's part first. This should happen only when engine start-up actually succeeded.

Right now WendroGame::Shutdown goes straight to tearing down the audio and sounds. It writes nothing to the logger, so the report has no player block. The block has to come before the engine's shut-down block. That block is probably written later in the base shut-down path, so the line must be queued at the very top of Shutdown, ahead of the audio teardown. If the game is torn down after a failed start, the logger and the mounted packs may not be there. I don't want to reach RLogger then. So I'll add a private m_engineStarted flag, false by default and set at the end of InitEngine once the packs are mounted. I'll gate the line on that flag. Reusing the GetToneGenerator() check won't do, because it tracks whether the sounds loaded, which is a different stage.

Shutdown needs the RLogger header. The header gains the member. A test in a child process should do a full start, hook RLogger's RequestFlush to capture the text, and call Shutdown. It then checks that "[PlayerStats]\r\n" appears in the report and comes before "[SessionShutdown]\r\n".